A folder run whose source edit names a drive root walks the entire disk, and today it starts without any warning. A root can also be spelled indirectly, for example "/pics/..", or reached through a link to "/". Every spelling of a root should be recognised so the run can ask the user to confirm before starting, on POSIX as well as on Windows.

In this POSIX file, "/" is the only drive and SystemRootFolder returns "/". Nothing here can tell whether an arbitrary folder text is the root. A plain string compare with "/" would miss "/pics/..", "//", and a symlink to "/" such as /proc/self/root, and each of those still walks the whole disk. I'll add IsRootFolder. It trims blanks, converts the text with img::PathFromUtf8, and returns false for anything that is not absolute. If lexically_normal leaves no relative path, the folder is the root. Otherwise it falls back to std::filesystem::equivalent against "/", passing an error_code so that a missing folder counts as false instead of throwing.

The Windows file needs its own version that compares the normalised text with DrivePart, and the header needs the declaration. The run code can then ask for confirmation when the source is a root. Tests should cover the plain root, "root/pics/../" as true, "root/pics/" as false, and, on POSIX only, a directory symlink to "/".